The replay tool that drives the form from a script can click, press keys and grab screenshots. It cannot reproduce two things a user does all the time: resizing the window and switching the desktop between dark and light themes. Layout and palette bugs therefore can't be scripted or captured. Replay scripts should accept "resize <width> <height>" and "theme dark|light" commands.

Right now ReplaySession::run_line dispatches on the first word to click, key and grab. Anything else is reported as an unknown command, and an empty line gets its own message. So a script has no way to change the window's geometry or the application palette before a grab, and layout or colour regressions under those conditions go untested. I'll add two more branches. resize takes exactly two words, each parsed with the existing parse_index and bounded from 1 to 100000, and otherwise returns one usage message. It calls form_.resize and then settle(), as grab does, so the relayout happens before the next command. I'm deliberately not clamping to the minimum size myself. Like a window manager, I let the widget enforce it.

theme accepts exactly one word, "dark" or "light", and sets the application palette from toolkit::dark_palette or light_palette. That mimics what the platform does on a theme change, rather than styling the form directly, so the form's reaction to palette-change events is what gets exercised. Both methods need declarations in the header. Tests should pin the usage messages for wrong word counts and for zero or out-of-range sizes. They should also cover a resize below the minimum and a grab after each theme.